A downloaded map's title is shown in the map list, its tooltip and its accessible description as plain text, so markup in it cannot take effect. Invisible characters still pass through, though. A right-to-left override can reverse what follows it, and a zero-width space can hide inside the title, so a map can present itself as something it is not. Titles should be shown without direction overrides and zero-width characters, while the rest of the text stays as written, markup included.

The main window test builds a map under tfc_downloads whose "message" holds kMarkup. It checks that the accessible description reads exactly kMarkup and that the tooltip gains an "<img" once the room's picture is drawn. The title it feeds in has no invisible characters, so nothing checks what happens to an override or a zero-width space. My guess is that the title text reaches the row unchanged apart from being shown as plain text.

I want to change the test's title so kMarkup sits between a U+202E override and a U+200B zero-width space. The exact comparison with kMarkup then proves that both are dropped and nothing else is lost. Elsewhere, server names now lose bidi controls and invisible format characters (zero-width, joiners, BOM, soft hyphen, tags), and the status line does the same for commands. The natural route is to pass map titles through that same one-line cleaning rather than write a second filter. Whether the map list already calls it still needs a look. If it does not, the description and tooltip paths both need it, so that the tooltip still carries its picture next to clean text.

On edge cases: the escapes are in narrow literals, so they become UTF-8 bytes in the BSP entity text, which matches what a real map would carry. The override sits first, so if it survived it would visibly reverse the markup. The zero-width space sits next to the closing quote, which tests that trailing invisibles go too. I'll update the comment above the check to say so. The preset table's "a\x1B" "b" entry must keep its two literals apart, or the hex escape would swallow the 'b'. I'm only letting the formatter spread it over lines.